The analysis part of the main window bundles feature extraction, the feature tree and summary, CSV export and manual ridge picking together with denoising, downsampling and segmentation. Feature work is growing and needs its own home, so the analysis file stays limited to preprocessing and segmentation.

Right now this analysis file holds empty bodies for the feature slots: onAutoExtract, onManualRidge, onExportFeatureCSV, updateFeatureTree and showFeatureSummary. Its header comment lists "feature extraction and export" as part of its scope. The feature code is about to gain a CSV writer, a scene-to-file coordinate helper, a manual-ridge pick slot and a routine that ends picking. Putting all of that next to the denoise and segmentation code would make the file hard to navigate. So I am moving these five slots into a new WindowFeatures.cpp, and the class header's file map now says so.

In this file I delete the five definitions and remove feature extraction and export from the top comment. updateFeatureButtonState stays here, because it belongs with the enabling of the analysis actions. Each slot must be defined exactly once. The build has to compile and link the new file, and I still need to check that. A link-only build check is the right test: no duplicate and no missing symbols for the moved slots.